The test helper that opens a connection from a chosen local address only takes the address as dotted text. Tests that spread many connections across many source addresses, such as a crowd of peers at a range of loopback hosts, want to pass the address as a number. The helper should accept a numeric IPv4 source and keep the text form working.

Today connect_from takes a C string and parses it with inet_pton straight into source.sin_addr. That parse sits inside the same long condition as the fd check, setsockopt, bind and connect, so a bad string goes through the shared failure path that closes the fd. A caller holding a host-order quint32, for example one counting through loopback addresses, would have to format it to text only for it to be parsed again. I will add an overload taking quint32 from_ipv4 that does the real work, storing htonl(from_ipv4) into the source address. The string version becomes a thin wrapper: it parses into an in_addr, returns -1 if inet_pton does not return 1, and otherwise passes ntohl of the result to the numeric overload. Because parsing now happens before socket() is called, a bad string never opens a socket, so no descriptor needs closing in that case.

Byte order is the thing to get right. The numeric form is host order, like INADDR_LOOPBACK. The header probably needs the new declaration too. A test should check that both forms bind the same source address, which the server can report as the peer address, and that a malformed string gives -1.